Literals that meet a typed value are handled too loosely today. The rewrite only knows whether a literal meets a text or a date column. A string going into or compared with a numeric or bit column passes through untouched. Of the date forms, only a few are understood. A value the server would refuse, such as a bad date or a non-number put into an int, reaches the embedded engine unchecked. I want each literal read the way SQL Server reads it for the type it meets, whether that is a date, int, bit, decimal, float or money. When the server would fail, the statement should fail with the server's own error number, SQL state and message, so callers see the same behaviour as against a real server.

Right now `Literales` works from `t.destino`, a column class that can be Texto or Fecha and nothing more specific. A literal headed for a text column is left as written. For a date column, `FechaDeLiteral` with `columnaFecha` set also accepts a blank text, read as 1900-01-01 00:00:00, and the yyyymmdd compact form through `FechaCompacta`. In every other case a literal becomes an ISO date only if it looks like d/m/yyyy or yyyy-mm-dd. Parameters get Texto, Fecha or FechaSiParece on the same basis. Anything numeric is never looked at, and a literal that cannot be converted is simply passed along.

The tree typing pass now works out, bottom-up, what type each node has using the server's precedence, and then, top-down, what each literal meets. So every token can carry a `Lectura` in place of `destino`, with values Texto, FechaSiParece, Fecha, Entero, Decimal, Moneda, Flotante and Bit. That is the better base. Stretching the column-class heuristic would only ever guess. When `L.analisis->tipado.completo` says the tree was read whole, I trust the typing and skip both older guards, `ListasPrincipales` and the CONVERT-with-style check. When it is not complete, I keep those guards as they are.

The conversion goes into a public `ConvertirTexto`, wrapped for literals by `ConvertirLiteral`. Parameter values that are bound later can probably use the same function. A literal that is not made a parameter gets converted on the spot. On failure, `Literales` throws `Falla` carrying an `ErrorConversion`. Date results are quoted. Numeric results are written bare. FechaSiParece keeps the old look-alike reading, and `FechaDeLiteral` loses its `columnaFecha` flag and now requires at least 10 characters before it does anything.

For dates I write a reader that follows the server's day-first reading. It takes a blank text, yyyymmdd, yymmdd, a four-digit year alone, and d/m/y with "/", "-" or ".". A year of two digits goes to the 2000s when it is below 50, otherwise the 1900s. It also takes yyyy-m-d with an optional "T". After the date comes a time h:mm[:ss[.fraction]] with optional AM/PM forms, and a time may also stand alone. Malformed text returns 241 with state 22007. An invalid date, a year before 1753, a bad time, or an AM/PM hour outside 1 to 12 returns 242 with state 22008.

The number rules each follow the server. For int and bit, blanks are trimmed and a sign plus digits is accepted, with a blank text giving 0. Bit also takes TRUE and FALSE and maps any nonzero value to 1. An int made only of digits and an optional sign that overflows is 248; any other bad int or bit text is 245. Decimal rejects a blank text with 8114. Float reads a blank text as 0 and accepts an exponent, failing with 8114. Money drops "$" and "," before checking, and its error is 235. A leading "+" is dropped from the output. Outside this file, `Traduccion` needs `errorNativo` and `estado` so the server's error can reach the caller. The token type and the typing pass have to supply `lectura` as well.

Tests should check many cases. Blank dates, yymmdd around the 50 boundary, 12 AM and 12 PM, 13 PM, and 1752 against 1753 all need covering. For ints I need overflow against a non-numeric text, and the exact messages and states. Bit needs TRUE and FALSE, and money needs "$1,000". I also need to check that select-list literals and CONVERT with a style are still left alone when the typing is incomplete. And a literal converted on the spot must produce the same value as the same literal bound as a parameter.